The error reporter now needs the driver's class identifier, so it can name the ProgID that COM registers for the class as the source of each error. Today CLSID_TorvaneOrx4n is defined only in the module's identity header. The framework should use that same single definition, with no second copy that could drift from it.

Right now the module's identity header defines CLSID_TorvaneOrx4n inside namespace orx, next to the input class, the type library and the AppID. The framework's error reporter needs the driver class's identity too, and it cannot reach up into this module's header. Writing the GUID a second time would give two literals that could drift apart. So I move the definition into a framework-level header, framework/DriverClass.h. That header also carries the driver's ProgIDs, which registration writes. I put the CLSID at global scope there, since platform/com/Guid.h already declares CLSID and the other COM identifiers.

In this header I include the new file and bring the name into orx with a using-declaration. That way every existing orx::CLSID_TorvaneOrx4n reference keeps compiling unchanged. I should check whether other code also names it unqualified at global scope, because that code now resolves to the new header as well. A test should pin that the class registration and the source the error reporter names both use this one GUID.